Scene generation writes its four outputs into a scratch folder and then places them one by one. It first deletes the earlier scene.tif, truth.tif, training shapefile set and checkpoints.csv, then renames each new file into the target folder. If a rename fails or the run is interrupted partway, the folder holds a mix of old and new files, or some outputs are simply gone. Scene generation should place its outputs the way the other writers now do: all of them or none, and when an output set is active, at the end of the run. It should still leave no stale side files from an earlier run beside the new ones.

Today GenerateScene builds scene.tif, truth.tif, the training shapefile and checkpoints.csv inside a ScratchFolder under the target directory. It then loops over a fixed list of names and calls fs::remove on each one in dir, so side files such as .aux.xml and .cpg from an earlier run don't linger. After that it renames every scratch entry into dir and throws on the first failure. The deletion happens before any move succeeds, so a failure leaves the folder with the old outputs deleted and only some of the new ones present. The ScratchFolder destructor then wipes whatever did not move.

The polygonize and class raster writers now describe their results as staged files and hand them to formatio::PlaceFiles. That call either moves them in immediately or defers them to the active output set, which commits everything together under held signals with backups. Scene generation should use the same mechanism rather than grow its own rollback. I'll build a StagedFiles with one move per scratch entry into dir, and list the fixed names as obsolete. As far as I can tell, the commit code drops obsolete entries that are also move targets, so only leftovers the new set lacks get removed. If PlaceFiles reports an error, I throw with that error text attached.

Deferral creates a lifetime problem. When an output set is active, the moves happen after GenerateScene returns, but the ScratchFolder destructor would delete the staged files first. So ScratchFolder needs a way to hand its path over. Release returns the path and clears m_path, and the destructor skips removal when the path is empty. The released path goes into files.scratch, and RemoveStaged in the output set removes that folder. I still need to check that PlaceFiles removes the scratch folder on the immediate path too, so no empty hidden folder is left behind. The `scratch` variable has to lose its const so Release can be called. Release also has to run before PlaceFiles, because PlaceFiles may throw-free fail and we must not double-handle the folder.

A test should do three things. First, run generation twice into the same folder and check that a stale side file like training.cpg is removed when the new run doesn't produce it. Second, with an output set active, check that no output appears in dir until commit, and that an abort leaves the earlier files intact and removes the scratch folder. Third, check that a target name occupied by a folder makes the whole placement fail, with nothing replaced.